The motion grid only marks a moving axis, with an amber value. It does not show where the axis was sent, and the dialog does not show the nudge step. When the beam setting is out of date, for example while S is still moving, the beam read-outs look as trustworthy as fresh ones. A warning about the computed setting also has no lasting place in the dialog. Operators need to see the target, see the step size, see which beam fields are stale and why, and keep a warning in view until the logic withdraws it.

Today the dialog has showAxisMoving(axis, bool). It validates the axis index, finds the row's value QLineEdit, and then sets an amber style sheet, a tooltip and a "moving" property, or clears all three. That one bool cannot carry a target value, so the interface needs to carry more. I'll replace the call with showAxisMotion taking an AxisMotionShown, which holds the moving flag and a target string. The view keeps one target field per axis in targets_, and I name them targetX and so on so tests and accessibility can find them. The field shows the target text, or stays empty when there is none. updateRowNames also has to give each target field an accessible name.

Alongside that come showNudgeStep and showBeamFields. showNudgeStep writes "Nudge step <text>" into a label named nudgeStep, and an empty string clears it. showBeamFields marks each control in kBeamFields stale, sets the reason as its tooltip, and shows or hides a beamWarning label under the banner. An empty BeamFieldsShown has to undo all of it: clear the property, clear the tooltip, hide the label.

The test should pin these behaviours down. Setting a target fills targetX, and an empty AxisMotionShown both clears it and drops the style. The step label text matches exactly. All eight beam ids (1003, 1078, 1079, 1002, 1004, 1005, 1006, 1007) get stale=true and the reason as tooltip, while a non-beam field such as 1000 stays untouched. The warning text appears and disappears as set. Reset matters here: a stale field left greyed after the reason goes away would mislead the operator, so I check one field after clearing.